The fleet tool checks only the prefix and the length of the last interface name before acting. Other values go through unchecked: a --netns or --uplink value that is not a plain name, a --state, --pcm or --bin path containing a line feed, a malformed --net block or --host-address. The saved fleet record is trusted just as loosely when a later command reads it back. I want such values refused at the command line as usage errors with clear messages. A record holding anything up itself would not accept should be reported as damaged. Those values end up in paths, `ip` arguments and loop bounds.

Today `checkCommonValues` runs one check for every verb: it calls `isPrefix`, a helper in the anonymous namespace. For up it also makes sure the last veth name, prefix plus "h" plus the highest instance number, fits in 15 characters. Nothing looks at `o.netns`, `o.uplink`, the three paths, `o.net` or `o.hostAddress` at parse time. The limits for the count and the instance number are bare literals (1000000 and 100000000) in `takeOperands` and in the `--first` handling. The record parser only demands a non-empty prefix plus net, first and count. A record edited by hand or cut short can therefore hand up or down a prefix, namespace or interface name it would never have accepted on the command line.

The core of the fix is one set of rules shared by both readers. I move the prefix test out of the anonymous namespace as `validPrefix`. Next to it I add `validNetnsName`, `validLinkName` and `recordablePath`, declare them in the header, and put `kMaxCount` and `kMaxInstance` there too. That way the record parser enforces exactly the bounds the command line does, with no second copy that could drift. Namespace and link names share one private `plainName(name, maxSize)` check. It rejects the empty name, anything longer than the limit, "." and "..", and any slash, blank, control character or DEL. Link names get 15 characters and also may not contain a colon. I give namespace names 255. Paths face a looser test, no control characters and no DEL, because the record stores one key=value per line. A line feed inside a path would split it into a forged extra line, while a space in a path is harmless.

For --net and --host-address I only want the syntax checked here. I can reuse `parseBlock` and `parseDotted`, so I include block.h. Whether the block fits the instances, or the host address lies in it, stays up's business, and I note that in a comment. "none" and the empty string stay valid for the host address. An empty netns or uplink means "not given" and is not checked. Of these new checks, the uplink, block and address run only for up. I restructure the branch into an early return for non-up verbs so the up checks read flat. The path checks and the namespace check run for every verb, since all of them read the state directory.

On the record side, the parser accepts the record only if all of these hold. The names pass the same predicates, with an empty netns or uplink allowed. First and count are present and within the shared bounds. Bin and pcm, when set, start with a slash, and so does every entry of `madeDirs`, which must also be non-empty. Otherwise it reports "the fleet record is damaged".

Edge cases I want to watch: a blank in a namespace name (refused, since 0x20 is below 0x21), a name of exactly 15 characters for the uplink (accepted), "eth0:1" (refused), and a prefix that passes but makes a veth name too long (still caught by the existing length check).

Tests should cover both paths. On the parsing side, parseArgs must refuse a netns containing a slash, an uplink of 16 characters or with a colon, a --state path with a line feed, a garbage --net, and a non-dotted --host-address, while accepting "--host-address none". On the record side, it must reject a record whose prefix is "..", whose count exceeds `kMaxCount`, or whose bin path is relative.